When a teacher publishes a task from the 云教学 composer, the attached files should reach the server under meaningful names, not arbitrary ones. A picture or video picked from the library should keep its library name, and a nameless picture should be called "图片". The voice note and any video made in the app should be named by what they are and when they were made. Student hand-ins already name pictures by this rule. Both paths should follow one naming rule so teachers and students see consistent titles.

Today the only picture-naming rule is `ZVHandInFiles::pictureFileName`. If the album name trims to empty it uses "图片", otherwise the album name as given. It then appends "." and the extension unless the extension is empty. `ZVSubmitHomeWorkViewController::upload` calls it for each photo after the first, with extension "jpg". The rule sits in the hand-in helper because the student submit screen was its only user. Now the teacher's composer needs the same picture rule, plus names for voice notes and in-app videos. If it reached into `ZVHandInFiles`, it would depend on student hand-in code. Copying the rule would let the two drift apart.

So I'm moving upload naming into a small unit of its own, `ZVUploadName`, with `picture` carrying exactly the old behaviour. The voice and video naming for the composer can live beside it. `titleOfFile` stays in `ZVHandInFiles`, because it is about displaying a handed-in file, not naming an upload. The submit controller switches to `ZVUploadName::picture` and includes the new header. This test file also needs the new include, and the test's picture assertions change to the new name while the `titleOfFile` checks stay as they are.

The tests should pin the edge cases. An ASCII album name and a Chinese one are both kept verbatim with ".jpg". An empty name becomes "图片.jpg". The old rule's whitespace and empty-extension handling should probably carry over unchanged. On the composer side, a test should check the published resource names in order. It should also check the voice note's filename, which is built from the kind and the file's modification time in the form "录音 12-14 05:41.mp3".